Every texture, cube textures included, should own its backend texture and its share of the live-texel budget in one place. Today the device and the texture destructor split that cleanup, so a failure between creating the backend texture and building the object can leak both.

Right now Device::MakeTexture does the texel accounting by hand. It calls LiveTexels::Count for render targets and LiveTexels::Take for everything else. It then gives the texels back if backend_->CreateTexture returns 0, and passes the raw BackendHandle to the texture. BaseTexture's destructor later destroys that handle and gives spec_.Texels() back. If anything goes wrong after the handle exists but before the object is built, nothing undoes it. I am moving the handle and the texels into a single store object that travels by value: MakeTexture builds it, and BaseTexture keeps it as store_. Handle() then reads from the store, and the destructor only forgets the resource.

CubeTexture just forwards to BaseTexture, so its constructor has to take the store by value and std::move it on. Copying would probably be wrong or disallowed for an owner like this. Texture needs matching care: once the store has been moved, its surfaces must get their handle from Handle() rather than from the constructor parameter. Tests should check several things. Creating and destroying a cube texture and a plain texture leaves the live-texel count where it started. A refused or failed creation returns its texels. Render targets still go through the same path without leaking.